The event store holds every column for every event of a trace, even when it only feeds the HTML picture of the trace. For long traces that costs a lot of memory: the source line, trace, name and style columns, the message table, and 64-bit instance, peer, owner and partner columns that never need that range. We want a store that keeps only what the picture reads, in about half the memory, and the full store should still work as today. Partners must also come out right when a return's message or a loop's end is reported before its event exists.

Today `EventStore::event` appends every column for each row: line, trace, instance, peer, the interned name, link and style, thread, owner, a `none` partner and flags. `message` keeps every `MessageRow`, and both `message` and `loop` write partners straight into `events.partner` by index. In those spots nothing checks that the index exists. The instance, peer, owner and partner columns are `std::int64_t`. The page builder is moving to read from the store, so whatever the store keeps for every event of a long trace is memory we pay for.

I'll add a `StoreContents` choice, `everything` or `picture`, passed to the constructor and defaulting to `everything` so current users don't change. In picture mode `event` skips the line, trace, name and style columns, and `message` skips the message table. Skipping name and style also means those strings are never interned. Partners carry what the page needs from messages, so I can drop the table itself. I'll keep link, thread, owner, instance, peer and flags, because the picture reads them. The instance, peer, owner and partner columns become `std::int32_t`. Row numbers fit that width, since the page already counts events in an int. The other option was a separate slim sink, but it would copy the pairing logic. One flag on the existing store keeps that logic in one place.

The tricky part is order. A return's message and a loop end's loop row can arrive before the event they name, so a pairing may point at a row that doesn't exist yet. I'll put the pairing in one private `pair` that grows `partner` to hold the larger index, filling new slots with `none`. Both `message` and `loop` will use it. In turn `event` must not push another `none` when the partner for its row is already there, so it appends only while `partner.size()` is less than `kind.size()`. Since `pair` fills gaps with `none`, rows that land inside the grown range still read as unpaired until someone names them. This matters in both modes, not just picture.

Tests should build the page from a store beside the reader and check it against the reader's objects, including activation bars, as the page-data test now does through `PageStore`. They should also pin down that a picture store and a full store of the same trace give identical partner, owner and link columns. Pairs must be symmetric even when the message comes first, and the skipped columns must stay empty. I still need to check which readers of `messages`, `name` or `style` could be handed a picture store, and any code that relied on the columns being 64-bit.